A reader can get stuck in `ReadLineString` when the underlying stream's reads deliver nothing but the stream never reports its end. A file cut short while a window has it open is one such case. Reading a line should return an empty string on such a read instead of looping.

`ReadLineString` works on top of the virtual `ReadLine` and `IsEnd`. It probably keeps calling `ReadLine` for as long as `IsEnd()` is false. A stream whose `ReadLine` returns 0 while `IsEnd()` stays false then keeps the loop going with no progress. I could make the file stream report its end in that situation instead. But `DataStreamInterface` has several implementations, and the caller shouldn't depend on every one of them getting `IsEnd` right. So I'll make `ReadLineString` treat a `ReadLine` that returns 0 as the end of input and return what it has. I still need to check that no implementation returns 0 for a real blank line; otherwise blank lines would cut reads short.

The test needs a stream that counts `ReadLine` calls, returns 0 from every read, and keeps `IsEnd()` false. After 101 reads it should report the end, so an unfixed reader finishes the test instead of hanging it. The test then pins down that `ReadLineString(false)` returns "" after exactly one read.